The code still builds its string constants with the `_qs` literal suffix, which Qt marks as deprecated. Newer Qt releases warn about it, and it may be removed later. The code should use Qt's current string-literal form so it builds cleanly on current and future Qt.

This header holds the `whenModal` test helper. It names its polling QTimer with `u"whenModal"_qs`, and `cancelModalWatches` finds those timers again by the same name. The `_qs` suffix lives in the global namespace and is deprecated. The replacement, `_s`, lives in `Qt::StringLiterals`, so each file that uses it needs `using namespace Qt::StringLiterals;`. The same swap is needed across the project: the focus ring, card image, message box, about, keyboard board and top-ten sources. While I'm there I also change bare `emit` to `Q_EMIT` in a couple of spots.

Both spellings produce a QString, so `setObjectName`, `findChildren`, `.arg()` and concatenation behave the same. The object name must match exactly in both places in this header, or stale watches would survive between tests. One catch is that a `using namespace` in a header leaks into every file that includes it. That is probably acceptable for a test-only helper, but it needs a look. A test only has to confirm that `cancelModalWatches` still deletes pending watches.